The load benchmark only measures one large project and tells us nothing about how title paths behave with deep or wide title lists, which is what kuvdump and the lists ask for. We need small projects with such title lists, so that we can measure that cost.

Today the generator header offers only GenerateProject, which writes a large project sized by protocol count, with kStandardProtokolle at 30000 for about 100 MB. There is no way to build a project whose title list has a chosen shape. I want two shapes. In the deep one, each title sits one level below the one before it. The broad one is three levels: every hundredth title is level 1, every tenth is level 2, and the rest are level 3. I also want a way to write a small project that carries such a list plus protocols spread over the titles.

The hard limit is the single titel_liste record. The deepest list that fits is 690 entries, so the texts are one letter, cycling A to Z. Anything larger goes through the overview document in the benchmark itself. I expose the titel_liste document builder separately so that its markup has one source. GenerateTitelProject reports a too-long record with a reason instead of failing silently. It places protocols with a stride (n times 7919, modulo the count) so that they land on the deepest titles too, and it handles an empty list. A test should check the levels each shape produces, the 690-entry deep case writing successfully, and a clear failure message when the record is too long.